The graphics batcher repeats the same vertex-writing logic in at least three places. PutQuad, DrawLine and DrawOval each branch on whether a transform is active, apply the matrix to every corner or point by hand, and then stamp the current colour on each vertex. This makes the code long and easy to get wrong. A future change to how positions are transformed or how colour is stored would have to be made in every copy, and one could easily be missed. I want this logic written once and shared by these primitives, with no change to what gets drawn.

Today PutQuad computes four corners from x, y, x+w and y+h. Inside one `if (transformed)` block it applies `x * ix + y * jx + tx` and `x * iy + y * jy + ty` to each corner. The else branch copies the raw coordinates. It then copies `color` into a local and assigns it to all four vertices. DrawLine does the same for two endpoints. DrawOval does it per point inside its loop over n points around the ellipse. Each copy carries its own transform expression, so the duplication is the whole problem. A slip in one copy, such as swapping jx and iy, would only show up in one kind of primitive.

My plan is a small inline member that writes one vertex: it applies the matrix if `transformed` is set, else copies x and y, and then sets `v.color = color`. It is const because it only reads the graphics state and writes through the reference it is given. It leaves texture coordinates alone, just as PutQuad already does, so textured callers keep filling u and v themselves. I'm declaring it in the header next to PutQuad with a comment saying this.

I considered keeping the `transformed` branch outside and calling two helpers, one transformed and one plain, so the flag is tested once per primitive instead of once per vertex. But the helper is inline and `transformed` does not change during these calls, so the compiler can probably hoist or predict the test. The extra helper isn't worth it. I also considered a helper that writes a whole run of vertices from an array of points. That fits the oval but makes the quad and line calls awkward. A per-vertex helper covers all three cleanly.

Behaviour has to stay identical. The quad corners must stay in the same clockwise order from the top left: (x,y), (x1,y), (x1,y1), (x,y1). The line keeps its endpoint order. In the oval, each point goes into `vertexBuffer[i]` as before, and `batchCount = n` and the Flush are untouched. Because `color` is read on each call, all vertices of one primitive still get the same value, which the old local copy in PutQuad also gave. One thing still needs a look: any other drawing paths in the file that write vertices by hand, such as polygon or image drawing, should probably also call the helper.

For tests, I would capture the vertex buffer after DrawRect, DrawLine and DrawOval, both with an identity state and with a non-trivial matrix including translation. I would check that positions and colours match the previous output exactly, and that the corner order of quads is unchanged.